On Windows the player ignores the keyboard's media keys. Pressing play/pause, play, pause or stop does nothing, whether the player window has the focus or another program does. The player should respond the way users expect. Play/pause stops a live stream and starts playback otherwise. Play plays, and pause and stop both stop. Keys that are not the player's, such as volume, should still reach the system unchanged. An integration test should cover this.

Today the player window procedure handles pointer events, timers and the results wake-up, but has no case for WM_APPCOMMAND. Media keys pressed on the focused window fall through, and nothing turns them into player commands. I plan to map the APPCOMMAND_ numbers to a Command. PLAY_PAUSE goes through PlayPauseCommand, using whether g.player's playback.streamLive is set. PLAY becomes Play. PAUSE becomes Stop, because a live stream has nothing to pause, and STOP also becomes Stop. Everything else maps to nothing. A key that is not ours must go to DefWindowProcW, so the parent chain and the system still see it. Returning TRUE for every key would swallow volume and the other media keys.

WM_APPCOMMAND only arrives while the window has the focus. For the keys to work while another program is in front, I also register hot keys for VK_MEDIA_PLAY_PAUSE and VK_MEDIA_STOP, using MOD_NOREPEAT. The hot key id is the APPCOMMAND_ value, so WM_HOTKEY and WM_APPCOMMAND share one path. If another program already holds a key, RegisterHotKey fails. That is acceptable, because the focused-window path still works. I register the hot keys in StartTimers, just before the loop runs, and release them in CloseWindows next to KillTimer.

The test starts one long song and sends appcommands 14, 46, 47 and 13 through the probe, expecting "taken". It also presses XF86AudioPlay on the focused window with xdotool. After each step it waits for the live badge to flip, and SCOPED_TRACE names the step that failed. It finishes by checking that appcommand 10, volume up, comes back "passed on".